When PTT goes on while a loop probe is still queued or playing, the relay throws the probe away. It flushes the stream, asks for fresh timing, and falls back on a stored sink latency. That flush is rough. It can leave the timing picture wrong, and it means the probe's search is lost for nothing. What we want instead is for PTT not to rise until any probe already sent has played out. Then no probe tone goes on air, and the stream is never flushed at key-up.

Today, Pump looks at the moment the gate first opens (open && !FGateSeen). If FProbe.Running() or FProbePlayedOut is still in the future, it flushes the stream, unrefs an update_timing_info operation, resets the probe, zeroes FProbePlayedOut, and makes up a latency from FSinkLatency. All of that exists only because the keying core raises PTT the instant Open() returns void. The probe's tail would otherwise go out keyed. I would rather have Open report when the probe already sent will have played, the same way Shut reports the relayed tail. The core then holds PTT-on until that time. This also lets me drop FSinkLatency and the flush entirely. On first open, Pump still resets the probe so nothing more of it is written. Write also stops emitting probe samples once FGateSeen is set.

For this, FProbePlayedOut has to move under FGateLock next to FOpenPlayedOut, because Open reads it from any thread. The writer already holds that lock until it has accounted for what it sent. Open returns TimeAt(FProbePlayedOut), which should be the epoch when no probe is pending. On the core side, the FDraining flag becomes an optional pending command that DrainTick sends either way. RelayLink's Open lambda has to return the value now. ProbeSoon should also wait a short ChangeDelay, because a program opening its stream to send would otherwise cause a probe just before keying.

Tests should check these cases. PTT-on with a probe in flight is delayed until its played-out time. PTT-on with no probe goes out at once. Shut while an on is pending replaces it. ShowIdle clears the pending command.